A welcome message whose text asks for a huge field width, such as "Welcome {0:>2147483647}", makes each greeting build an enormous padded line for every player. This stalls the server. Greetings from such a config should stay cheap, about 1 ms per greeting, so admins cannot hang the game thread.

The greeting path passes the configured message to fmt::format through fmt::runtime, with the escaped character name as the only argument. fmt honours whatever width or precision the text asks for, so a field like {0:>2147483647} allocates and fills a string of that many characters per player. Catching fmt::format_error does nothing here, because the format is valid. I plan to check the message first, probably with a helper that decides whether every field's width and precision stay bounded. If the check fails, BuildGreetingText returns the message text unformatted instead of building it. I prefer that to clamping the width or rewriting the spec, which would need parsing fmt's grammar twice.

To pin the fix down, I'm adding a benchmark that uses one player and a Chat-type welcome with the widest possible field. The timing pauses while greetings are queued and measures only SendWelcomeMessages, against the 1 ms budget. Ordinary placeholders like {0} still need to format normally, and the bounds helper deserves its own checks on width, precision and nested fields.